Several rules about markups are written out twice: in the canvas controller and again wherever the clipboard pastes. These are bringing a markup to a group's scale, finding which scaled group governs a point, making an independent copy, and putting markups in collection order. The copies can drift apart. Move/copy, grouping, group scales and pasting should all follow one shared rule each, so they agree.

CanvasController has a static resynced. It sets the page-scale measurement's mmPerPoint, sets the page-scale triangle's unitsPerPoint, and then calls sizedToTrueScale. The grouping code and setGroupScale use it. groupScaleFactor builds its own hash of scaled groups and their members. moveCopyMarkups re-sorts entries by page index and then by the upper-case id text, just as MarkupCollection::all does. moveCopyClick writes out the copy rules by hand: new id, remapped groupID, instance fields cleared, pin removed. I'll replace each of these with the shared version: MarkupClipboard::rescaled, ScaledGroupAreas, MarkupCollection::inCollectionOrder (which all() will also use), and MarkupClipboard::independentCopy.

With that, I can drop resynced from the header. I'll keep a comment on groupScaleFactor that points to where rescaling now happens. I still need to check that rescaled matches resynced exactly, so results and the undo steps "Set group scale" and "Copy" stay the same. Tests should pin down that copied whole instance copies lose their instance links, and that a group scale governs points inside its frame.